Three benchmark programs each carry their own copy of a routine that reads the process's peak resident memory from /proc/self/status. The copies already differ in return type and parsing details. I want one shared implementation used everywhere, so the figures are measured the same way and the logic is maintained in one place.

Right now this history-scan benchmark has its own peakKilobytes in an anonymous namespace. It opens /proc/self/status with QFile and finds the VmHWM: line. It returns the first token after the label as a long, or -1 if the file can't be opened or the line is missing. The activity-reader benchmark has an identical copy. The first-frame benchmark instead has peakResidentKilobytes, which returns long long and uses value(0).toLongLong(). The drift has already started. I'll keep the first-frame variant, since it is already in torvanu::bench and value(0) is the safer way to pick the token. I'll move it into a shared peak_memory.h and call torvanu::bench::peakResidentKilobytes from all three programs.

Because the return type becomes long long, each printf format has to change from %ld to %lld. Otherwise the output is undefined. The output columns stay as they are: seconds, kilobytes, row count, then the problem text. The QFile include is no longer needed here. The first-frame file still has to check that its other uses of the anonymous namespace compile. A small test should check that the shared function returns a positive value on Linux, and -1 when the VmHWM line is absent.